When a session file is opened and the host's section behind the head is bad or truncated, the preferences may already be replaced before loading fails, leaving a half-applied session. The host's sections should be checked as sound before anything is applied, so a bad file changes nothing.

Today PreferenceStore::PQ_load parses the section into a local Values map and returns kFailure on any bad version, a count above kMaxSectionEntries, an id above kMaxId, overlong text or a stream error. Only after that does it take m_lock and apply the values. The window section in HostClientServices::CS_loadViaStream works the same way. Each loader is careful about its own section. But the preferences come first in the stream and get applied before the window section is even read. So a file whose later section is broken still leaves the preferences replaced.

I'll move the parsing in both loaders into a static readSection that fills an out-parameter and returns bool. A new ISessionSectionCheck interface gets checkSessionSection, which runs readSection into a throwaway container. PQ_load and CS_loadViaStream then apply only what readSection gives them. The session document casts each service to ISessionSectionCheck, remembers the device position, checks both sections, seeks back and calls resetStatus.

Sequential devices can't seek back, so there is no look-ahead on those. The same goes for a prefs object that lacks the check, because the window section sits behind the preferences. In those cases the per-section guards still hold. Tests should cover three things: a truncated window section must leave the preferences untouched, a good file must still load fully, and the stream must be back at its start position after the check.